Posting a command to the instrument reaches straight into the link's shared flags and buffer from the command code. The rules for handing a command to the listener thread are spread across several separate loads and stores, and they only hold by convention. The blocking helpers also pump the UI message loop while they wait, which lets UI code re-enter them, and the command builder reads the global configuration. I want posting to go through the link as a single hand-over that is hard to get wrong. The waits should block plainly from a worker thread, and callers should pass in the configuration record.

Today PostCommand checks SampleValid and LinkReady and then CommandPending as separate atomic loads. It then clears LinkReady, writes link.command directly, and stores ExpectAck before raising CommandPending. A comment holds it together: the listener does not look at the buffer while nothing is pending. The listener has to read those flags in the same order, and the invariant lives in two files with nothing enforcing it. ReportCommandFailure is similar. It knows that LastSendOk doubles as a "reported" marker and flips it with a compare-exchange after checking ListenerRunning and CommandPending itself.

The waits are the other problem. PostCommandWhenReady loops in 200 ms slices and calls ui.processPendingMessages at least once per slice. ExecuteCommand waits five 200 ms slices on CommandDoneEvent and pumps in between. Pumping from inside a wait lets a window handler run and post again while we are halfway through, and it ties these helpers to a UI thread. BuildCommand also receives model::Config() rather than a record the caller controls, which makes tests depend on global state.

I could keep the atomics and put a mutex around the sequence in this file. But the listener takes part in the same hand-over, so the lock and the state belong in Link. I'm moving the logic there behind a small interface: a three-valued post state, one call that hands over the built frame together with the expect-ack flag, arm and wait pairs for "ready changed" and "command done", and a call that takes a send failure once. The commands file then only maps states to beeps. Not ready gives the default beep, pending gives the asterisk, and an unknown code still refuses silently because BuildCommand fails. Whether a freshly posted command reports as not ready or as pending is for Link to decide. The tests expect the default beep for a second post while the first is still waiting to be sent. I'm dropping the pumping and documenting instead that the two waiting functions block and belong on a worker thread. The total budgets stay the same: 24 × 200 ms to become ready and 5 × 200 ms for the send.

The wait loop has to avoid a lost wakeup. It arms the ready wait, re-checks the state, and only then waits for the remaining time. ExecuteCommand likewise arms command-done before posting, so a send that completes very quickly is still seen. The remaining time can come out zero or slightly negative just before the deadline. waitReadyChange must return at once in that case, and I need to check that it does. The loop also exits when the listener stops. Whether stopping wakes a pending waitReadyChange needs a look in Link, otherwise a stop costs up to the full five seconds. The reset code still posts with expect-ack false. takeSendFailure must keep the old guards: nothing while the listener is down or a command is still pending, and each failure reported only once.

Around it, the header comments and signatures change to take the record, and every caller has to pass one. UI code that calls the blocking helpers has to move them onto a worker thread. The unit tests can stop poking flags and instead play the listener through Link: publish a frame, take the pending command, report the send.

Tests should pin down several things. There is one default beep when no frame has come. A second post must not alter the pending frame, whose bytes stay 's', 0x00, 0x24 with an ack expected. An unacknowledged send leaves the command pending, and an acknowledged one makes the link ready again. A reset expects no ack. Against the emulator, an executed command must be sent in the gap and a dropped one reported exactly once.